When the engine is being mated, the UCI "info score mate" line reports one move too many: being mated after one reply comes out as "mate -2" instead of "mate -1". GUIs display and adjudicate from this, so the count has to be in full moves and correct for both sides.

writeMateLine turns the ply distance, MATESCORE minus the absolute score, into moves as half the plies plus one. That is right for odd ply counts, which is what delivering mate produces: one ply gives "mate 1" and three give "mate 2". Being mated lands on even ply counts, though, and two plies come out as 2 instead of 1, four as 3 instead of 2. The fix is to round up, (plies + 1) / 2, and keep the sign flip for negative scores. This gives the same result for every odd count and corrects the even ones, so I don't need separate formulas for the winning and losing sides.

The existing end-to-end test only checks the winning case, "mate 1". I'm adding a black-to-move position with the king on a8, the white king on b6 and a rook on h1. Black's only move is a8b8, then Rh8 mates. At depth 8 the test should see bestmove a8b8 and an info line starting with "info score mate -1 depth ".